Save states are effectively unimplemented. Saving writes nothing, loading does nothing, and the state file name is empty. Players need to save a game and resume it later. That requires a file that round-trips the whole machine and is refused when it belongs to another cartridge or is truncated.

The savestate header today declares only the magic, the fixed size, the minimum size and three functions, and all three are empty stubs. Save and load cannot be tested without touching the filesystem. I want an in-memory form: one function that turns the machine into a byte vector and one that reads a vector back. SaveState and LoadState then become thin wrappers around file I/O. The file length depends on the cartridge: it is the fixed part plus the cartridge RAM bytes. So I expose a size function, plus named constants for the magic length and for the offset where cartridge RAM begins in the file.

Decoding has to check the magic, the CRC and the length before it touches anything, and must leave the machine untouched when it refuses a file. Two alternatives come to mind: writing the struct directly, or keeping separate read and write lists. I prefer a single field list that both directions share, so writer and reader cannot drift apart. PaceReference comes back exactly as stored, and resetting it is left to the caller. Tests should check that encode-then-decode round-trips every field, that the size changes with CartRamSize, and that a wrong CRC, a wrong magic or a short file is refused.